The per-thread cache of statistic texts also holds the probability column, which the default table writes without needing the costly statistics. That makes every slot larger, so fewer slots fit in L2. We want faster table output on reads, with identical text in every column.

Today `statistic()` switches over three statistics, including `probability`. Each thread's direct-mapped table is 2^11 `StatisticTexts` slots, each at most 128 bytes, and every row goes through a slot. The default table only needs probability, GC fraction, ratio and counts. Those take few enough distinct values for the float text cache, so the costly log10 and evalue texts are not needed there. I am dropping `probability` from `Statistic`, setting `kStatisticCount` to 2. The probability column goes through `write_float_repr`, and the slot lookup waits until the first log10 or evalue field asks for it. With two texts a slot fits in 80 bytes, so I double the table to 2^12 slots and still stay near the same L2 budget.

Slots are `thread_local`. Default member initializers would force a per-thread constructor on first access. So I remove them and assert `std::is_trivially_default_constructible_v` next to the size bound. The zeroed storage then reads as key length 0 with no text written, which still needs to behave as a miss. Tests should check that log10 and evalue text matches the uncached output and that probability text is unchanged.